The background picture of the annotation scene is always stretched to the whole view, so a portrait photo in a landscape window, or a wide panorama, comes out badly distorted. That makes boxes hard to draw accurately around objects. There should be an option to show the picture with its proportions kept: fitted into the view and centred, with margins around it. The existing stretched display stays the default. The picture widget must render the picture at the size it actually takes in the scene, both on load and on every view resize.

Today `picWidget::decodeForDisplay(viewSize)` does two jobs at once. It reads the header size, decodes at reduced scale straight to the view size, and sets `m_pictureSize` as a side effect. If reduced-scale decoding isn't available or fails, it falls back to a full decode. So the picture's real size is only known after a display decoding aimed at the view. But a fitted display size depends on that real size. I have to know the picture's dimensions before I can decide what size to decode for.

I'm therefore splitting this up. `readPictureSize()` takes the size from the header when the format supports `ScaledSize`. Otherwise it decodes fully once and takes the size of the result. `shownSize(viewSize)` defers to `initData::fittedPictureSize`, so the scene and the widget agree on one rule: stretch to the view, or scale with `Qt::KeepAspectRatio`, keeping at least 1 x 1. `decodeForDisplay` then just decodes to a given display size, with a full-decode fallback. Both `loadPicture` and `setDisplaySize` pass the shown size into it and into `showDisplay`.

Splitting the work opens one gap. A valid header no longer proves the file decodes, and with no view size yet nothing gets decoded at all. So when the size is known but nothing was decoded, `loadPicture` must force a full decode. If that fails, it resets the size so a broken file still counts as no picture, and clears `m_full`. The scene side also has to place the picture and scale boxes by shown size rather than view size. Tests should pin down the fitted sizes: portrait, panorama, a small picture growing, no picture, no view yet, and a one-pixel line. The stretched default should stay.